While the async event loop is editing a line, output from event handlers (an after script or fileevent that calls puts, or an error written to stderr) lands in the middle of the prompt and the typed text, and the line is not redrawn. When a paste is larger than one read, the rest can wait until another key arrives. A window resize is not noticed until a key is pressed. File-name completion ignores Tcl quoting: it fails inside "..." or {...}, and it inserts names containing spaces or special characters unescaped. All of this should just work at an interactive prompt.

Today the editor redraws around background output only through the display hooks given to SetBackgroundDisplayHooks, namely ClearForOutput and RedrawAfterOutput. Ordinary Tcl writes to stdout and stderr bypass those hooks. In the async loop, a script that runs from the event loop writes straight over the half-typed line. I want every write through the standard channels to clear the edited line first and to have it drawn again once the events settle. I could wrap puts, but that would miss other writers to those channels, such as error reports to stderr. So I will stack a thin write-only transform on TCL_STDOUT and TCL_STDERR in EditorFor. Its output proc checks whether the editor is editing and whether clearedLine is still 0. If so, it calls ClearForOutput and schedules RedrawWhenIdle with Tcl_DoWhenIdle. Because RedrawAfterOutput resets clearedLine, a burst of writes clears once and redraws once. The transform then passes the bytes on with Tcl_WriteRaw.

The transform must be invisible to scripts. Watch, block mode, the handle and options are forwarded to the channel below, so fconfigure on stdout keeps reporting the terminal's settings. The input proc returns EINVAL because only TCL_WRITABLE is stacked. Close deletes the small record. If stacking fails, the record is freed and output goes through as before.

The paste problem comes from the notifier. The editor now keeps bytes it has already read, and Pending() reports them. Once those bytes are out of the fd, the notifier sees nothing readable, so a fileevent on stdin does not fire until the user types again. I will add an event source. Its setup proc sets the maximum block time to zero when input is pending and to 100 ms otherwise. Its check proc either calls Idle(), which notices a change in window size, or queues one event that calls Tcl_NotifyChannel on stdin as if the terminal had data. The feedQueued flag keeps a single event in flight. The handler only acts on file events and re-checks Editing() and Pending(), since the state may have changed before the event runs. Both procs return early when no line is being edited, so a plain event loop is not woken every 100 ms.

For completion, the current code splits at IsWordBreak and hands the raw fragment to FileCandidates. It then replaces word.size() bytes with bare names. A name with a space becomes two words, and a fragment opened with a quote or a brace does not match at all. I will scan the text before the cursor the way Tcl does. The scan tracks where the current word starts, whether it opened with '"' or '{', the brace depth and backslash escapes. It gives up on a word that is already closed, or on one that holds $ or [ outside braces. Outside braces it unescapes the name before looking up files. Each candidate is re-quoted to match how the word was opened: backslashes inside quotes, nothing inside braces, and full escaping for a bare word. A newline becomes \n outside braces. The replaced stem then runs from the start of the word, quote included, rather than word.size(). A single candidate that is not a directory also gets its closing quote or brace.

I use this only when the word is not a command and nothing else matched. I also skip it when the character before the word is '$', so variable completion is not replaced by file names. Whatever fills found before this point is untouched.

Tests should cover several cases. A partial name inside braces should complete to the full name with the closing brace. A bare name with a space should be completed with a backslash. A fragment after $ should get no file candidates. A cursor right after a closing quote should get nothing. A puts from an after script during editing should leave one copy of the prompt and the typed text redrawn below the output. fconfigure stdout should return the same options as before. A long paste should arrive completely without an extra keypress.